When Button1 is clicked, the message box that confirms "Lirnet er rett." comes out only as wide as that short sentence. The window manager then has no space for the title bar text, which gets cut off or squeezed next to the icon and caption buttons. The box should be wide enough for its full title to show.

In Button1Click, a QMessageBox is set up with plain text, application modality and the form's font, and then exec() runs it. QMessageBox sizes itself from its contents. With a message as short as "Lirnet er rett.", the box is narrower than the caption needs once the window manager has drawn the icon and close/minimise buttons. Qt counts only the title text and a small fixed margin in that calculation, so I have to reserve the width myself. Setting a fixed minimum width would be fragile across fonts and titles. Instead I measure the window title with the box's fontMetrics, using horizontalAdvance. On top of that I add a fixed allowance, kCaptionButtonsRoom, of 120 for the decorations.

To apply that width, I add a QSpacerItem of zero height to the box's own QGridLayout, in a new row spanning every column, so the layout's minimum width grows. The cast to QGridLayout is guarded. If QMessageBox's internal layout is not a grid, I skip the spacer and keep today's behaviour. The new include for QGridLayout is needed. A test should check that the box's width is at least the title's advance plus the allowance, and that the message text still shows.